Maintenance misses some stored races. Races at racecourse codes that neither the JRA list nor the current "other races" list covers, such as 11 to 29, never get a maintenance key. Every stored race should take part: JRA races by meeting, and every other racecourse by racecourse and year.

Today `CollectKeys` asks `ListKeys` for kind 23 filtered to `kJraRaces` and for kind 24 filtered to `kOtherRaces`. It concatenates the two, then sorts and deduplicates them itself. A race whose racecourse code falls outside both filters, which the missing 11–29 codes suggest, is silently dropped from maintenance. I could add a third filtered call for the gap. But that keeps the partitioning fragile, and any future code would be lost the same way. Instead I add `kAllStoredRaces` (30), a key kind that walks every race index whatever the racecourse code. It yields kind 23 keys for JRA meetings and kind 24 keys per racecourse and year. `CollectKeys` then becomes a single `ListKeys(kAllStoredRaces, 0)`. The header says `ListKeys` already returns sorted, duplicate-free keys, so the local sort and unique go away. What the 0 means to the new kind is unclear; I need to check it in `ListKeys`.

A test should write one race index and check the exact key list. It should hold two races of the same JRA meeting, which must collapse to one kind 23 key. It should also hold a racecourse in 11–29, two races at one local course on different dates, and a code such as 99. More keys feed the sample runs, so probably the sample-run expectations about rebuild counts and byte-identical second runs need revisiting and loosening.